An empty argument on the command line (for example a stray '' from a script) is not handled as an error. A program that takes a file may read it as a file name, which probably means "no file" and opens a new document, or it may push out the real file given after it. Every program should refuse an empty argument wherever it stands, before or after "--", the same way as an unknown option: the message "empty argument ''", the usage line on standard error, and exit code 2, before any window, lock or hand-over to a running copy.

Today each program's InitInstance calls ProgramStart::Read on the raw arguments and returns false unless the kind is Go. An empty string is not an option, so Read probably treats it as a file. Since an empty file field already means "no file was given", a lone "" cannot be told apart from a bare start. In programs without a file it most likely ends up as "unexpected argument ''". So the user is never told that the argument itself is wrong.

I want the refusal inside Read, so that every program gets it from one place. It should also apply after "--", because "every argument is a file" there, and no file has an empty name. It must follow the rule that the first argument that decides wins. "" followed by "--help" is refused. "a.spt" followed by "" is refused as empty in programs that take a file, but in programs that take none the earlier "unexpected argument 'a.spt'" wins. The refusal has to come before the lock, just as unknown options do. The tidier route is for the frame to call Read once and pass the resulting Request both to AnswerInfoOption and to InitInstance. That lets each app drop its own Read call and Go check.

Tests should pin down these cases in the per-program table, with the exact message. They should also cover real runs: `''` and `'' a.file` each give exit code 2, nothing on standard output, and the refusal text. The file's header comment needs a sentence saying that an empty argument is refused wherever it stands.